The screen key-context numbers (area list 65, message list 76, reader 82, editor 69) are hard-coded in this header, apart from the key-binding configuration that looks keys up by them. The two can drift out of step and silently break bindings. There should be one shared definition.

This header defines kAreaListContext, kMessageListContext, kReaderContext and kEditorContext as bare integers: 65, 76, 82, 69. The key bindings look keys up by context, so the numbers only work if the bindings agree with them. I plan to make config/key_bindings.h the single source. That header probably already defines kAreaContext, kListContext, kReaderContext and kEditorContext, and I need to confirm they carry the same values. If they do not, existing bindings would go to the wrong screen. I will include that header here and point the area-list and message-list names at kAreaContext and kListContext.

I drop the local reader and editor constants instead of aliasing them. In the same vt namespace they would clash with the identically named constants from key_bindings.h, assuming those also live in vt, which I still need to check. Any uses of the reader and editor names should then resolve to the included definitions without edits. The comment will say where they come from. A test should assert that each screen's context equals the binding header's constant. It should also check that a known key still resolves in each of the four contexts.